Several processor tests each define their own helper lambdas that lock the chain and then read or write the generate velocity of the first module. These copies are duplicated across test files. One shared way to do this should replace them, so the tests stay short and consistent.

Right now, ProcessorTest and ProcessorConcurrent tests each write a `velocity` lambda that takes `manager.chainLock` and returns `getModule (0)->getGenerateSettings().velocity`. Some of them also write a block or a `setVelocity` lambda that copies the generate settings, changes `velocity`, and calls `setGenerateSettings (g, true)` under the same lock. The code is the same each time apart from reaching the processor through `processor` or `p`, but the lambdas are local to each test, so they can't be shared.

I'll add two inline free functions to the shared test helper header, next to `chainPresetText` and `messagesOfType`. Both take the processor by reference. One reads the velocity and the other writes it, and each takes the chain lock itself. That keeps the locking in one place, so a test can't forget it. The call sites then pass `*processor` or `p`. Where a test calls `velocity()` repeatedly, a short local lambda that forwards to the new reader is fine. The tests' behaviour shouldn't change, so the existing assertions, such as 0.5 and 0.8, are the check.